The menubar popover gives no view of what the virtual camera is actually sending. A user can't tell whether a loop is playing or live video is passing through without opening another app that uses the camera. The popover should show a live preview of the exact output going to the camera, and only when running with a window. While the popover is hidden, the preview should hold no frames. Every frame must still reach the camera unchanged.

Right now buildEngine assembles the engine parts and hands the ExtensionBridge over as build.parts.bridge. Frames go through that bridge's sink straight to the camera daemon, and nothing on the UI side ever sees them. The tray's popover view is built later, after the engine, so I need to bridge those two lifetimes.

I'll add a PreviewTap that wraps the real bridge, acting as a CameraBridge, and forwards every frame through its sink. The engine then talks to the tap without knowing it is there. I'd rather do this than poke into ExtensionBridge or the recorder, because decorating the bridge keeps preview concerns out of the engine entirely. The wrapping only happens when `windowed` is true, so headless runs stay as they are. The tap is owned by the engine, which outlives the windows, so a raw `previewTap` pointer captured by reference is fine. Later, once the tray exists and `tray->view()` is non-null, I'll hand the view a LivePreview built from the tap at 300. The view probably takes ownership through Qt parenting, but I need to check that setPreview on the popover view does so.

The edge cases are the memory and ownership of frames. While the preview is hidden, the tap must keep nothing, so takeLatest returns null and the frame's use count falls back to 1 after hide. The test should cover those two cases. It should also check that the shown image has the right colour, with BGRA bytes coming out as the expected QColor, and that a counting inner bridge receives every enqueued frame whether or not the preview is shown.